The distinct-item collection does not always keep the same items that checking each new value against every item already kept (using the runtime's ordinary equality) would keep. This shows up with mixed numeric types: integers, Currency and Decimal compare exactly among themselves, but any of them compares with a Double by converting to Double. So two values can each equal a third without equalling each other. The collection's count must match that item-by-item walk for every insertion order, because callers rely on it behaving like the language's own comparison.

The collection probably finds duplicates through a keyed lookup that maps each value to one canonical form, such as a number normalised to a single representation, and then treats a key match as equality. That only works if equality is transitive, and here it is not. Decimal 0.1 and Decimal 0.1000000000000000000001 differ when compared exactly, yet both become the same Double, so both equal Double 0.1. If the Double is added first, the walk drops both Decimals. If the two Decimals are added first, the walk keeps both and then drops the Double. A single canonical key gives the same answer for every order, so it must be wrong for one of them. Large exact values run into the same problem from the other side: a Currency or Decimal just beyond Double precision is equal to itself exactly but collapses onto a neighbour once converted.

I keep the lookup as a way to narrow down candidates, but the final decision goes to rt::VariantEquals against every kept item that could possibly match. In particular, a Double has to be checked against exact numbers whose Double image matches, and the reverse. Converting everything to Double instead would be simpler, but it would merge exact values that the walk keeps apart. NaN, -0.0 against integer 0, Empty, Null (which equals nothing), Error, Boolean, Date and strings such as "5" all need to fall out of VariantEquals and not out of special cases in the key.

The test should pin this down exhaustively rather than with hand-picked cases. It takes a mixed list of values and, for every ordered triple, compares get_Count with the size of a naive walk that uses rt::VariantEquals. On failure it prints the three type names so the bad combination is obvious.